The grade tool's test file carries its own fork/exec/pipe helper for running quizhost-grade and capturing its output. Other tool tests probably need the same thing, and keeping a private copy in each file invites drift. The tests should use one shared way of launching tool binaries and collecting their exit code and output.

Today this test file defines a `ToolRun` struct and `RunGradeTool`, which prepends `QUIZHOST_BINARY_DIR/tools/quizhost-grade` to the arguments and builds a null-terminated argv. It then opens a pipe and forks. The child dup2s the write end onto stdout and calls execv, falling back to `_exit(127)`. The parent reads the pipe until EOF, waits on the child, and sets exit_code to the real status only when the child exited normally, otherwise -1. A failed pipe returns a default `ToolRun` with exit_code -1. Nothing here is specific to grading except the binary path, so it belongs in a shared helper, probably a `tool_test_support.h` built on top of the existing `test_support.h`.

I'm moving the struct and runner into that header and switching this file's include to it. The tests keep using `TempDir` and keep calling the runner, so the shared version has to keep the `RunGradeTool` name and signature, or the call sites need updating. It also has to keep the same exit-code convention so the assertions still hold. I still need to check that the new header pulls in `test_support.h` and the POSIX headers this file relied on, and that the build lists it. The existing grading tests passing unchanged is the check.